The "resident per processor instance" figure in the benchmark program is measured at the very end of the run, after all the Google Benchmark cases, the side-by-side comparison and the crossfade measurement have already allocated and freed memory. By then, memory the allocator has already taken from the system can be reused by the new instances, so the resident delta undercounts what a processor instance really costs. The figure should reflect only what the instances themselves touch, measured on a clean process. The printed output should keep the same order, with the memory line still at the end.

Today main initialises benchmark, runs the specified benchmarks and prints the summary. Only after that does it open the Vst3Face, run oursAgainstPeer and crossfadeAgainstSteady, and finally call memoryPerInstance if face.module is set. memoryPerInstance starts kInstances processor components and compares resident size and heapInUse before and after. Then it prints a line divided by 1024 times kInstances. When it runs last, pages the allocator has already faulted in and freed can satisfy the new instances' allocations, so residentAfter minus residentBefore shrinks for reasons that have nothing to do with the plugin.

The fix is to measure first, before any benchmark has churned the heap, while still printing the result last so the report reads the same. So I move face.open to the top of main and keep its boolean result and error string. I call memoryPerInstance right away when face.module is set and hold its output. memoryPerInstance therefore has to return its text instead of printing it. Both the "no processor class" message and the formatted figure become a returned std::string. The figure is formatted with snprintf into a local buffer; 200 characters is ample for that format. The alternative, buffering stdout or printing the figure early, would either reorder the report or still mix timing with allocation churn, so returning a string is the simpler route.

The later branch that reports "(no VST 3 figures: ...)" now uses the saved faceOpen flag instead of calling open again. oursAgainstPeer reuses the already-open face. There is one case to think through: if open fails but face.module is still set, memoryPerInstance would still run. That matches the old guard, which also checked only face.module. When there is no module, the memory string is empty and printing it outputs nothing, which is the same as before. The face now stays open across the whole benchmark run. That should be harmless, but it is worth a look whether the loaded module affects the Google Benchmark numbers.

To check the change, I run the program and confirm that the memory line still appears last and in the same format. The per-instance resident figure should be stable and likely higher than before. Without a bundle, the output should be unchanged.